Tracks listed in the media library cannot be put on the playlist directly; the only way in is the open-file dialog. I want the tracks picked in the library added to the playlist in their order, as the add-track command adds one file. A file deleted since the library listed it should simply be left out, and a full playlist reported only once.

This header holds the library's model: the unknown-artist and album names, LibraryTrack, and TrackTags, which records a file's artist, album, disc and track, with an empty text or a 0 meaning the tag is missing. Adding library picks goes through the playlist's existing append path, and tags are probably needed outside the library there too. So I move TrackTags next to the file-tag reading in core/system/file_tags.h, keep its fields and comment exactly as they are, and include that header here so LibraryTrack users still build. I don't keep a second copy in each module, because two copies would drift apart. Every user of TrackTags still needs a look to confirm it sees the moved header.

The new command hides the hover images and shares one PlaylistFull across the loop. It stops at the first append that reports the list as full, so the full-list notice comes only once. Tests should check that order is kept, that a vanished file is skipped while the rest are still added, and that a full list produces exactly one notice.